The resource browser has outgrown its "game font" names. Its form, scan thread and OpenGL preview still carry names like GameFontBrowser, GameFontScanThread and WindowOpenGL, even though it now covers textures and sounds. The names should describe what these pieces do, so the code reads correctly and is easier to find.

The background helpers for game font previews draw checker and solid backgrounds onto a TQNWindowOpenGLSurface, which they get from QNWindowOpenGL.h. That surface belongs to an OpenGL preview widget, and the wider renaming gives it a name that says so: the OpenGL preview and its surface. Here the change is mechanical. I include the renamed preview header and switch both QNDrawCheckerBackground and QNDrawGameFontBackground to take the renamed surface type. The matching header needs the same change to its forward declaration and prototypes. The bodies do not change, so the null-surface and non-positive tile-size early returns work exactly as before.

I keep QNGameFontBackground's own name, since it really is about font backgrounds. This file only follows the surface rename. Other files need the same updates: the benchmark and the texture gallery tests switch to the renamed scan thread, browser form and headers. No new behaviour needs a test. The existing drawing tests have to build and pass unchanged after the rename.